A folder copy on Windows is not durable. Each file is written under a temporary name and renamed over its destination straight away, with nothing flushed to disk. After a power loss, a destination can be left holding an empty or partial file. The cleanup of leftover temporary files also deletes whatever it finds, including a file that another copy run into the same folder is still writing. Copied files should reach the disk before they replace the old ones, and only the leftovers of runs that have ended should be removed. Errors should name the file concerned.

Today copyFile does everything at once. It lets CopyFileExW write the temp, reads the size back with GetFileAttributesExW, and renames the temp over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The comment there skips a per-file flush because it would cost more than the copy. The rename only waits until the new content is complete in the cache, not on the disk, so after a crash the rename can survive while the data does not. removeFile clears the attributes and deletes the path, ignoring only ERROR_FILE_NOT_FOUND. It cannot tell a crashed run's temp from one that a concurrent run is writing right now.

I am splitting the work into stages that the shared copy code can batch. copyToTemp writes the temp and keeps a write handle to it. flushFiles calls FlushFileBuffers on a group of those handles. replace renames with MOVEFILE_WRITE_THROUGH, so no separate folder flush is needed and flushFolders can be empty. discard removes a temp that will not be used. Flushing inside the old copyFile would pay the flush cost one file at a time, which is what the comment warned about. Letting the caller group files keeps that cost down. The POSIX side gets the same stages, and foldercopy hands files to batches. The CopyPrimitives interface is renamed to match, and every implementation and caller of removeFile and copyFile still needs a look.

To mark a temp as live, I keep its handle open until the rename or the discard. On that handle I take an exclusive byte-range lock with LockFileEx at an offset near the top of the 64-bit range, far beyond any real file's end, so readers never hit it. removeStaleTemp opens the file with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. It tries the same lock with LOCKFILE_FAIL_IMMEDIATELY. If the open fails (the file is gone) or the lock is refused (a live run holds it), it returns and leaves the file alone; otherwise it deletes the file. The lock goes away with the process, so a crashed run's leftovers become removable. Guessing from names or ages could not tell a slow live run from a dead one. The rename also happens while the handle is still open and locked, so no other run can take the file for a leftover in that window.

Read-only sources are the awkward case. CopyFileExW carries the read-only flag onto the temp, and opening it for GENERIC_WRITE would then fail. So I clear the flag, open and lock, and put the original attributes back, so the flag still reaches the destination. If the attribute read, the open or the lock fails, I close whatever handle exists, delete the temp and throw with the destination attached. The check for a folder at the destination also names the destination now, so the per-file failure list can say which file it was.

The handles live in a map keyed by temp path and guarded by a mutex, because several workers call in at once. handleOf throws InternalError for an unknown temp, since that means a caller bug. close moves the handle out under the mutex and lets it close after the lock is released, so a slow CloseHandle does not hold up the other workers. discard deletes the temp before closing the handle, which works because every open shares delete access.

Tests should pin down four things. A temp held by a live copyToTemp survives removeStaleTemp, and the same file is removed once it is discarded or its holder is gone. A read-only source ends up read-only at its destination after replace. A destination that is a folder raises an error naming that destination. After replace or discard, no handle is left in the map and no temp is left on disk.